Resuming an unfinished level should start its clock afresh. Today the board keeps the level's play time in the profile, writes it on every stroke and whenever the screen is hidden, and carries it into the next start. It also shows a counting-up clock when there is no countdown, and lets the player's tileset choice override the level's own. Each level should start with its full time limit and its own tileset, and the clock should show only when there is a countdown. This keeps play time out of the profile.

Right now `Update` pushes `mElapsed` into the profile every whole second, tracked by `mStoredSecond`, through `StoreTimeUsed(false)`. `OnStrokeDone` and `OnHide` call `StoreTimeUsed(true)` to save it. The text sits under a `TimeUsedKey` of the form "LevelTimeUsed%d" and holds the stage, the level and the milliseconds. `BeginPlay` reads it back through `StoredTimeUsed()` when the level is not completed and sets the countdown to `limit - mElapsed`. `StartLevel` and `TimeUp` clear it with `ForgetTimeUsed`. `JudgesTimePlayed` drives a counting-up label. `LevelTilesetName` can swap in the player's choice of tileset. I am taking all of this out rather than trimming parts of it, because the pieces only make sense together.

With it gone, `BeginPlay` sets `mTimer.mSeconds` straight from `limit`, and `StartLevel` selects `mLevel->mTileset`. The `<cstdio>` include goes as well. I need to check that the key formatting was its only user. `mCountdownLimit` is set only in `BeginPlay` here, but its comment ties it to difficulty changes, so I need to find and adjust any other readers before deleting it. Profiles that already hold "LevelTimeUsed" entries will keep them as unread data, which is probably harmless.

Tests should check three things. Re-entering an unfinished level gives the full limit. The timer label hides when there is no countdown. The tileset selected is the level's own.